The follow window's sync progress bar is painted by drawing code private to this one file: a flat green bar, a frame, and the state text centred over it. Other Win32 views need the same kind of flat progress bar, and copying the drawing again would let the look drift between places. I want this window to keep showing the same bar, with the same green fill, frame, inset and overlaid state text, while the drawing itself lives in the shared Win32 toolkit where other windows can reuse it.

Today the state cell of the singer being synced is painted by a file-local `DrawProgressCell`. It fills the whole cell with the window colour and insets the rect by 2 pixels. It frames that with the button-shadow colour, insets by 1 more, and fills a fraction of the width, `thousandths / 1000`, with RGB(6, 176, 37). Then it draws the state text centred and ellipsised over the bar in the window-text colour. A small RAII `Brush` class exists only to create and delete the solid brushes. All of this sits in the anonymous namespace, so nothing else can share it.

My plan is to move the bar itself into the toolkit as `PaintFlatProgress` in win32/FlatProgressBar.h. It takes the context, the rect, the thousandths, the text and a fill colour. The green stays here as `kSyncBarColour`, because the colour is this window's choice and not the bar's. I keep the cell-level work in `DrawTable`: clearing the full subitem rect, which also hides the text the list view already drew, and then the 2-pixel inset. Another caller may want a different margin or no background clear, so that belongs to the caller. For the clear I can use `GetSysColorBrush(COLOR_WINDOW)`, which needs no deletion, so the local `Brush` class becomes unnecessary here. The shared function probably still needs a way to manage its own frame and fill brushes.

The shared painter must reproduce the old order exactly. It frames the rect it receives, insets by 1 for the fill, scales the width by thousandths out of 1000, uses transparent background mode with the window-text colour, and keeps the same DrawText flags, including `DT_NOPREFIX` and `DT_END_ELLIPSIS`. The edge cases are 0, where nothing is filled, and 1000, where the fill reaches the inner edge. A tiny cell can also become empty after insetting, so the arithmetic must not produce a negative width. I should check whether callers can pass values outside 0–1000. If they can, the painter might clamp them, which the old code never did.

The new header and source must be added to the build. A test should pin down the proportional fill width for a few thousandths values, including 0 and 1000. Given a memory DC, it should also check that the frame and fill land one pixel inside each other as before.